Today the sound layer gives no way to find out which sound outputs the machine has. When none can be used, nothing says why. Nor can the music let go of its output device for a while without losing its place. I want a listing of the outputs, one per line. When none is found, I want an error that says whether SDL's audio could not start at all or the driver simply lists none. I also want to set the device aside so the music keeps time by the clock, then take it back and carry on from where the clock stands.

Right now the layer has two modes and decides between them once, at Init. With a real device, the callback renders the module and MusicGetPosition asks the position queue what has been heard, choosing that branch on Device != 0. With Init(SoundNoDevice), Muted is set and the clock drives decoding on the main thread. The clock path is the one I need while a device is set aside. It cannot be reached with a device open, because both the position query and the callback assume an open device is the one playing.

So I let Muted mean "the clock decodes" in both cases. MusicGetPosition branches on !Muted instead of on the device. When Muted is set, RenderCallback fills its buffer with zeros and returns, so the device keeps running but plays silence. Setting the device aside takes the lock, sets Muted, and places the clock's start so it stands heardMillis in. It does nothing when there is no device or it is already aside. I prefer this to closing and reopening the device. Keeping it open avoids a reopen that might fail or come back with a different spec, and it reuses a clock path that already works. The cost is a callback that keeps running on silence.

Taking the device back is the delicate part. The clock has decoded in whole slices, so the music can only go on at a slice boundary at or after the asked time. The call should return the millisecond where it really goes on, at most one slice (MusicSliceFrames at MusicRate) past the request. The queue must then report from that point. If the device was never set aside, the call should hand back the time it was given unchanged. MusicFree and MusicLoad both close and replace the module under the lock, so I gather that into a single helper while I am in there.

For listing, I start SDL's audio subsystem, collect the output names, and quit the subsystem again so nothing stays initialised. The two failures get different messages. If the subsystem cannot start, the message carries SDL_GetError. If the list is empty, the message names the current driver.

The tests should pin both halves down. With a driver that does not exist, the listing must fail and the error must begin with the "cannot start (" prefix. With the dummy driver it must succeed, and the test asserts the exact text "System audio output device\n". For setting aside, I play the module on the dummy driver and check that taking back an in-use device returns its argument. Then I set it aside at 5000 ms and query twice, 150 ms apart, allowing a row (60 ms) of slack either way against the clock. Last, I take it back at 9000 ms, check the returned time lies within one slice above the request, and check the reported position falls between the latency before 9000 and the go-on point plus the time elapsed. The test file also needs <string>.